The registration window accepts characters that cannot reach the server, such as an emoji in the real name or "²" in the email. Those get stored as "?" without any warning. Before anything is checked or saved, each typed field should be refused with a message that names the bad characters. Passwords should still accept anything.

Today only the main form's `targetTravels` refuses a value the user typed. It builds its message inline from `WireText::flaws`, in the form "导入目标“…”中有无法传送到服务器的字符：" followed by the offending characters and "。请改正后再试。". The registration form runs no such check, so its fields travel as they are. I'd rather not copy that loop into a second place. Instead I'll give WireText a `refusal(what, text)` that returns an empty string when the text travels and the full message otherwise. Controls read "控制字符 U+…" and other characters read "“x”（U+…）". Unlike `describe`, it must not promise a replacement, because the value is refused rather than changed. `targetTravels` then shrinks to calling it.

In `TFrm_Register::BitBtn1Click` I'll check the login ID, name, phone, QQ and email right after the empty-ID check. The existing-user lookup and the password prompts come later. Passwords are left out because they travel as Base64 of their bytes. Tests should cover an emoji in the name, "²" in the email, and a password containing an emoji that still signs in.